A day-long run needs gigabytes to hold the chart's samples, although nearly all of them sit at evenly spaced times that could be worked out instead of stored. Zoomed out, the chart can only use a fixed reduction to the extremes of each block of 64 samples. That reduction does not fit an arbitrary span of samples, and it is rebuilt in full after every merge of out-of-order samples. I want evenly spaced samples to cost little more than their values, with uneven times still kept exactly. The chart and the save should get the lowest and highest value of any span of samples quickly and correctly, with breaks left out.

Right now the chart model keeps its samples in a QCustomPlot graph container. Every point in it holds a key and a value. A small subclass exists only to reserve room ahead of time, and it falls back quietly when the reservation throws bad_alloc. Auto-squeeze is turned off so that removals do not copy the series. Next to the samples sits a second container, m_overview. UpdateOverview fills it one sample at a time: for every block of OverviewBlock samples it keeps the first and last extremes, rewriting the block's two points in place. A NaN resets the block, so the overview's line breaks where the samples' line does. Whenever Settle merges the late samples, RebuildOverview clears the overview and walks the whole series again.

The cost comes from that layout. Nearly every sample is placed on a regular grid: its x is (n − ChartIndexOffset) · sampleTime + ChartTimeOffset. Even so, each sample's key is stored in full beside its value. The overview only helps at one zoom level. When a pixel column covers a range that does not line up with the 64-sample blocks, the drawing code either reads raw samples or gets extremes that are slightly off. Rebuilding the overview after each late merge also adds another full pass over the series.

So I am replacing the container with a store that owns the samples outright. Samples that follow the step are appended with AppendStepped. It takes the sampling time, the index offset, the time offset and the value, so that the store can recognise when the key can be derived and keep only the value. Gaps and other uneven times go in through Append and are kept one by one. The store also keeps levels of extremes, so it can answer min and max for any range at any alignment. I prefer this to making the overview multi-level beside a QCP container: the key storage would stay, and there would still be two structures to keep in step. Once the container is gone, Reserve and the bad_alloc fallback are no longer needed. The series' growth becomes the store's own business, and the Reserve declaration comes out of the header.

The rest of the model keeps its shape. Late samples still wait in m_late, which becomes a std::vector of the store's sample type. They are stable-sorted by key so that equal times keep their arrival order, then handed to Merge. The store now has to keep its extremes right after a merge, since nothing rebuilds an overview anymore. The batch threshold, which settles once m_late reaches the larger of LateMergeMinimum and the series size, does not change. ClearSeries clears the store, and the overview and block bookkeeping disappear. Breaks stay NaN samples, and range extremes have to leave them out. The threshold lines keep their QCP containers.

Several callers move with this. Samples() now returns the store and still settles first. The recorder walks the series with At(i) instead of container iterators. The save path copies the store into a shared pointer. Its comment relies on that copy sharing the data rather than duplicating gigabytes, so the store needs cheap, implicitly shared copies, and I should make sure it has them. PointCount has to combine the store's qsizetype size with the late count. The chart widget's drawing probably needs a data source over the store in place of Overview(), and that still needs a look.

The tests should cover several things. Range extremes should be checked against brute force for an empty range, a single sample at a level edge, ranges inside a block, exactly one block, and spans crossing blocks, with breaks excluded. Stepped samples should keep only their values and still give back the exact keys. Uneven times should come back unchanged. The existing tests for out-of-order samples and batched-versus-single adding should keep passing against the new Samples() through a templated Keys helper.